The JSON-parsing helper in the restore test support code sits in an anonymous namespace, so only that one file can use it. Other restore test files that need to parse JSON output, and fail the test when it is malformed, should be able to share it instead of each writing their own copy.

Right now ParseJson lives inside the anonymous namespace of this restore test helper file. It builds a Json::CharReaderBuilder, reads the text through an istringstream, and wraps parseFromStream in EXPECT_TRUE with the input text as the message. Internal linkage means no other translation unit can call it. Quote already sits outside that namespace in restore_test and is declared in the shared header, so it is the pattern to follow.

I'll move ParseJson out of the anonymous namespace, placing it after the closing brace and just before Quote, and leave its body as it is. The header also needs a declaration next to Quote, with a short note saying that input which is not JSON makes the test fail. Since the function is now external, I should probably check that no other test file defines its own ParseJson in restore_test, which would clash at link time. The header will also need the jsoncpp include available wherever it is included. Existing tests cover the behaviour, and callers in other files should link and pass.